The coupling import calls that take facet ids or particle export indices read those ids as the solver's own numbering. A caller whose partner code numbers from 1, such as Fortran, has to shift every id before each call, and a missed shift silently hits the wrong facet. Callers should be able to say which base their ids use.

Right now sph_coupling_apply_contact_state takes each facet_ids[k] as it is and passes it on to the duplicate check and the per-facet work. The sibling imports do the same: apply_facet_values for the pressure and traction path, sph_coupling_apply_facet_loads, and sph_coupling_apply_particle_forces with its export_indices. So every caller has to match the internal base. Since Fortran-callable entry points sit beside these functions, one-based callers are probably common. I will add an id_base parameter to each of these imports and convert every incoming id with from_base before anything else sees it. Then the duplicate check and the per-facet work all work on internal ids. I prefer one explicit argument on every import over a global setting, because it keeps each call self-describing.

Every caller and header declaration of these functions, including the Fortran wrappers, needs a look so it passes the right base. A test should send the same facet through base 0 and base 1 and get the same result. It should also check that a duplicate written in the caller's base is still rejected.